Replace-all in the RTF editor can change visible text it was never asked to touch. When removed or replaced text sat between other bytes, those bytes end up side by side in the saved file and read back differently. A half-written hex escape can swallow a digit from the replacement. A control word ending in a hyphen can take a digit as its parameter. A group can turn into a hidden destination. Bytes inside binary data can be mistaken for a control word. After an edit, the visible text should be exactly the old text with each occurrence replaced, and nothing else changed.

When the editor writes a replacement, it looks at the output so far to decide whether the new bytes need protection. `EndsWithOpenWord` is the only guard I can see for this. It recognises a trailing control word and treats a hyphen as part of it only when digits follow the hyphen. So in "\x-oude" replaced by "1", the output ends in "\x-", which is not counted as open, and "1" glues on to make "\x-1". Nothing that I can see catches an incomplete hex escape. In "a\'9oude b" the "2" completes "\'92", so the visible "9" and "2" turn into a different character. Likewise, when a removal leaves "{" directly before "\*" or a destination word such as "\fonttbl" (possibly with CR/LF between), the whole group's text disappears. The backward scan also has no idea where `\bin` data ends. In "\bin3 {\infoude" it probably reads "{\i" from the binary bytes plus "nf" as an open word.

I want each of these handled at the seam rather than by re-escaping everything. An open hyphen word gets a delimiting blank ("\x- 1"). A digit that would finish an open hex escape is written as its own escape ("\'32"). An open group gets an empty "{}" before a destination, so "{oude\*\x y}" becomes "{{}\*\x y}". To stop the binary confusion, `Parse` should record where each `\bin` payload ends, and the seam checks should not read back past that point. Minimal fixes keep the rest of the file byte-identical, which the no-replacement property relies on.

The "\b-oude" case with " 2" is subtle. A leading blank in the replacement would be eaten as the word's delimiter, so a blank still has to be inserted before it. A removal that joins "fo" and "ude" into "foude" really does form the search text again. That is normal replace-all behaviour, so the fuzz property "search text gone" has to be relaxed when the replacement is empty. In its place goes the stronger check: the new visible text equals the old one with every occurrence replaced left to right. Separately, `CharRun` can shrink to `char16_t` and a 16-bit `uc`, since every visible RTF character is one 16-bit unit.

The tests should pin both the exact bytes and the round trip. The parameterized cases cover the joined removal, the hex digit, the hyphen word, the group start and the binary look-alike. A separate test re-reads the saved bytes and compares visible text before and after, for these and for "\'" with no digit, a leading-space replacement, CRLF before "\fonttbl", and a hex character sitting just after binary data.